The task editor's "Tasks" lower page stays empty, because no subtree list exists there yet. Opening it should show the edited task's subtasks, and that list should stay current while other windows change data. The parent task also cannot be chosen from a list of tasks.

In the task editor, FrameTaskTree is a nullable QWidget placeholder, so ShowLowerPage guards it with a null check and nothing ever fills it. I am replacing the placeholder with a real TFrameListTaskTree. It is built in the constructor on PanelListJob and added to the lower panel's layout. When lpTasks is selected, ShowLowerPage roots it at the current task's id, which is 0 for a task that is not yet loaded. That edge case probably needs a look in SetSubtreeRoot. Because the member is now a const pointer that is always set, the null check goes away.

In event(), the jobs page only reloads on WM_JOB_CHANGED. The tree, though, may care about task, person or project changes as well. So while the tasks page is showing, I pass each change message to FrameTaskTree->HandleMessage with its WParam and LParam and let the frame decide. When the page is hidden, no message reaches it, and ShowLowerPage re-roots it the next time it opens. Separately, the parent lookup gets a task chooser. Tests should check that the tasks page lists the subtree and that choosing a parent works. Picking another task sets it as the parent. Picking the task's own subtask is refused with the subordination message and leaves the parent unchanged. Typing a letter opens the list with that filter.